The file views (the folder tree, the details list and the thumbnail list) cannot be fully used without a mouse or with a screen reader. From the keyboard in the details list, Space should tick or untick the current row, Ctrl+Space should only select it, and Enter should open a folder or preview a file. A screen reader needs each row to report whether it is ticked, unticked or partly ticked. It also needs to tick a row through its action. Selecting or "pressing" a row should open it, and the action must hit the intended row. In the tree it currently hits a neighbouring row. Tests should fix this behaviour in place.

The test file already covers the details list and the folder tree over a small result set. That includes the size column, sorting, header clicks, growth during a scan, lazy folders, selection, check marks and renaming. None of it covers what a keyboard user or a screen reader does. The accessibility work around the rest of the program needs these views covered too: the skinned statics, the device panel and the end-to-end pass run only through the accessibility interface. I'll add tests here and fix the views until they pass. Where the fixes land in the view classes still needs a look.

For the keyboard I'll test the details list directly. I make the docs row current and press Space, and check that the node in the result set is fully ticked and that the model's check-state role agrees. Ctrl+Space must leave the tick alone, because in a multi-selection list it means "select". A second Space unticks. After that, Return on docs should make the list's folder docs. Enter on the keypad, on z.txt inside the mixed folder, should call the file-preview action exactly once with that row's node. I'll count previews through the view actions hook and clear the hook at the end, so other tests aren't affected.

The screen-reader test runs the same checks on all three views: tree, list and thumbnails. For each view I find the docs row's accessible cell. It has to be the cell that carries actions, meaning the name cell and not the size column beside it. That cell must offer the toggle action and report itself as checkable and unchecked. Toggling must tick docs and nothing else. Checking that mixed stays unticked pins down the tree bug, where the action landed on a neighbouring row. The state must then read as checked, and a second toggle unticks.

The partial state is the edge case I most want pinned down. I tick one of the two files in inner, which sits below docs. Docs should then report the mixed state and not report checked. Afterwards I untick the file so the next view in the loop starts clean. I look the cell up again after ticking the file, because a model reset can probably invalidate the old interface.

Selection and activation get a separate test. Selecting the docs row through the tree's table interface should mark it selected. It should also open docs in the list, which then holds exactly one row, inner. In the list, the press action on inner opens that folder, and press on x.txt previews that file. Press on a tree row should select it and open it in the list, just as a click does. Routing press through the same path as the key and the mouse makes more sense than a separate accessibility path that could drift from them.

I'll need two small fixture helpers. One finds a list row by the start of its name, because the names carry more than the bare file name. The other reads a node's check state under the result set's read guard. Besides the view changes, the thumbnail list's header has to be included here, and so does the header for the view actions. TearDown already clears the result set between tests.